When a message box such as the clock's about box is open, the clock window still takes clicks and keys. The person can open the system menu or double-click the caption and start a second command under the first. The window should ignore mouse and keyboard input while a modal box it owns is open, and respond normally once the box closes.

Right now dispatchMessage sends every message to the window, except messages with no window and the timer case it already handles. So WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK, WM_KEYDOWN and similar messages still reach the clock while messageBoxWithIcon is running its own loop. Nothing records that the owner sits under a modal box, which is why the caption double-click toggles systemBox even during the about box. I plan to give each window record a count, disabledBy, which messageBoxWithIcon raises on entry and lowers on exit. I use a count instead of a bool so that nested boxes work. The decrement has to look the owner up again, because the session may have ended and the window may be gone.

In the dispatcher I drop only the person's input messages: mouse activation, the non-client button messages, key down and up, char, and syskey down. I check them against isWindowEnabled. Timers, paint and other messages must keep flowing, since timers are meant to fire while the box is open. The test opens the about box and asserts three things: isWindowEnabled is false, the system menu does not open, and a caption double-click leaves systemBox at 1. After OK is pressed, the window is enabled again and a double-click sets systemBox to 0.